When rows arrive one caller after another, as with a single sender, the WAL file of the history writer keeps growing with every row and never starts over. The log should be checkpointed and reset periodically even while rows keep coming, so the file stays bounded.

Today the checkpointer thread runs a passive checkpoint with a short busy timeout. Only a truncate checkpoint that succeeds resets walFrames_ and cpFromFrames_. Beside a steady stream of commits, the passive pass never quite reaches the last commit, because the writer has always appended a few more frames. So the log never starts over and grows by every row. A truncate checkpoint from the checkpointer also can't win against a busy writer. The fix I want: after a passive checkpoint succeeds, checkpoint() sets an atomic catchUp_ flag. The writer thread then finishes the job itself between groups, at the end of each writeLoop iteration, with a passive checkpoint on writerConn_. That pass is cheap because the bulk is already copied.

For the edge cases, if rows are queued I re-arm the flag and skip, so appends are never delayed. I also guard against a null writerConn_. The flag needs to be atomic since two threads touch it, which means adding <atomic> to the header.

For the test, I use checkpointFrames of 100 and 6000 sequential Appends, sampling the WAL size as they go. Without a restart the log would reach roughly 48 MiB, so I assert the peak stays under 12 MiB and that all 6000 rows landed.